Spreadsheet exports of reports are checked in tests by joining each row's cells with "|" and searching for substrings. That hides misplaced values. A debit or credit can land under the wrong heading, an empty cell can vanish, or an amount can be stored as text, and the test still passes. The tests should instead confirm that each exported value sits under its printed heading and that amounts are stored as numbers.

Today the helper `celdasXls` in this header runs an inline xlrd script through /usr/bin/python3. It prints each row of the first sheet as `str(c.value)` joined by "|", and the tests look for substrings in that text. Those strings carry no column positions and no cell types. "30.0" cannot be told apart from the text "30.0". A row that is missing a cell looks the same as one that has an empty cell, as long as neighbouring values happen to line up. The ledger test also repeats the same Python script inline.

I will move the sheet reading into a shared `XlsSheet` support class that the tests can query by row and by heading column, and that reports an error when it cannot read the file. The script stays in one place instead of being copied into each test. Here I replace `celdasXls` with `exportadoComoXls`. It takes a `TfrmStandardReport`, exports it with `ExportToFilter(report::XlsExport(), …)` into a `QTemporaryDir`, and returns the sheet. The report tests can then build on it.

The temporary directory is removed when the function returns. So `XlsSheet` must read the file fully in its constructor; I need to check that it does. The tests should pin down that empty debits and credits stay empty cells in their columns, that numbers read as numbers (the "#" form), and that values outside the heading columns are reported by their column index.